Two places decide whether a key is merely a modifier, and each keeps its own copy of that list. One is the global hotkeys code that loads a stored binding. The other is the hotkey recorder that captures a new one. They can drift apart, so a key the recorder rejects might still load from a stored binding, or the reverse. There should be one rule, used by both.

Right now the hotkeys file has an anonymous-namespace `isModifierKey(Qt::Key)`, and `fromStoredText` also checks `combination.key() == Qt::Key(0)` separately. The recorder file has its own `isModifierOnly(int)` with the same switch, plus `case 0`. The lists happen to match today. Still, nothing ties them together, and the "no key" case is handled in two different ways. I'll make one public static `GlobalHotKeys::isModifierOnly(int key)` and declare it in the header with a short comment. It takes an int, because the recorder passes `event.key()` as an int, and folding in `case 0` covers the empty key. That lets `fromStoredText` drop its separate zero check. I'm putting it on GlobalHotKeys rather than in a shared free helper because the recorder already depends on GlobalHotKeys and that class owns what counts as a binding.

To do this I move the function out of the anonymous namespace, delete the recorder's copy, and qualify its call. A test should show that `fromStoredText` still rejects empty text and modifier-only text like "Shift" and "Ctrl". It should also show that the recorder ignores presses of lone modifier keys.